Renaming rules build a whole new name before anyone checks its length. A very long stored text, such as an insert text, a format text, a replace text or a number padding width, can therefore make every file's name as large as that text. Any name longer than the system limit is refused anyway, so each file should cost no more than the longest name the system accepts.

Today this header has nameTooLong and stopGrowing. stopGrowing truncates a name to MaxNameLength + 1 once it is past the limit. Callers append a full piece first and check only afterwards, if at all, so a single huge addText, replace text, format tag value or run of padding zeros is still copied in full. Their reserve calls also size the buffer from the unbounded sum. I want one named bound, one unit past the limit, because that is enough to tell a name is too long. I also want an append that copies only the part of a text that fits within that bound and then reports whether the name has gone past the limit, plus a reserve helper that clamps the expected size to the bound. Clamping after the fact would keep the cost, and checking each character would spread the logic across every rule.

The append has to handle a name that is already at or past the bound: room is then zero or negative and nothing is copied. The rules that need this are addChars, normalize with its padding zeros, enumerateName with its per-character format text, and replaceFrom. findReplace can also skip a find text that is longer than the part being searched. Tests should check that a name built from a huge text comes out exactly NameBuildBound units long, and that names under the limit are unchanged.